The onboarding page-shot can show the profile form typing a name, checking it, and saving it. It cannot show what happens when another player claims the same username after the check passes but before this player saves. That race is a real failure path with its own on-screen result, so the page-shot tool needs a state that sets up this race and captures how the page looks afterwards.

Right now settleProfileForm types the name, waits for the availability check to stop reporting checking, and, if the request has "save", taps the save button and waits until saving is false. Nothing puts a competing row into the fake backend between the check and the save, so the conflict path never gets rendered. I'm adding a "taken-meanwhile" state. After the check settles, it calls context.backend().putProfile with a row for another user. That row has the id user-3, takes its username from whatever text is in the username field, and is already onboarded. Then the flow taps save the same way the plain "save" state does. I'm reusing the save branch by widening its condition so the tap-and-wait logic doesn't exist in two places.

The row has to be inserted after the availability wait. If it went in before, the check would report the name as taken, and that is just the ordinary taken-name shot. The new state also needs to be listed in formStates so it shows up in the entry's description. I should still confirm that user-3 doesn't clash with any id the shot signs in as. A shot with this state should end with the page showing the save failure for the taken name, not showing success.